The backup and restore tests only ask gfix whether a restored database is sound. That catches physical damage, but not a restore whose bookkeeping no longer adds up. The old comment already expected notebatch-check, the books' own check, to join gfix once it existed. It exists now, so the tests should use it. A restored copy should report exactly what notebatch-check reports for its source. When backups are taken while another workstation is saving documents, the final restored copy should come back with no findings at all.

Today `expectSound` loads the connection definition for a workstation and runs `gfix -v -full` against its database. It expects exit status 0 and empty output. Two tests call it: the plain restore test and the concurrent-backup test. The comment above it says notebatch-check is meant to join gfix here. So the test checks only Firebird's own validation and nothing about whether the books are consistent.

I'll add a helper that runs `check::checkBooks` on the workstation database, opened with `openWorkstationDatabase`, and turns the report into text. Each entry becomes one line: kind name, subject, then text. It covers both `report.findings` and `report.information`. A string is easy to compare, and if the comparison fails the message shows what differs.

I'll make the gfix helper `expectSoundCopy(restored, source)`. It keeps the gfix check exactly as it is and also expects the restored copy's book check to equal the source's. I'm comparing against the source instead of asserting an empty result because a test fixture may legitimately produce findings or information lines. What a restore must do is keep the books as they were, not fix them. The plain restore test passes `target` and `source`.

The concurrent test needs care. The books only match the source if the backup was taken after saving finished, so I'll add a comment saying the last backup follows the saving. That test also gets a stricter check: the restored book report must be empty, because the worker's documents should agree with the books. Comparing to the source alone would let a source that is itself broken slip through. This depends on the information list being empty for that workload. Probably it is, but I need to confirm what checkBooks reports as information on a normal database.

I also need the `check/check_books.h` include, and I should confirm that `openWorkstationDatabase` returns something that can be dereferenced into the connection checkBooks expects.